The USB tree walk cannot serve a Windows backend that queries host controllers and hubs through hub requests. That backend has to keep a controller open while its tree is walked and keep a hub open while its ports are asked. Windows detection of firmware devices depends on this walk.

Right now WalkUsbTree asks each host for RootHubs() up front. It walks each root with a fresh Walker and stops once the controller count reaches kMaxHostControllers. Walker::Hub asks PortCount and then the ports, and it never tells the host when it is finished with a hub. That is fine for sysfs and the virtual registry. A Windows host, though, probably opens a controller handle to learn its root hub and a hub handle to send port requests. A list of names can't say when either handle may close.

I'll let the host drive the iteration with a callback that returns false to stop. The default version just walks RootHubs(), so sysfs, virtual and the test fixtures behave as before. The controller cap has to stop both the callback and the outer loop over hosts, so I'll carry a flag out. ReleaseHub is called after the port loop, including when bad_alloc cuts it short, and before the parent is re-examined. A test should check that the cap still cuts across hosts and that ReleaseHub fires once per hub whose ports were walked.